The sound player exposes none of its state through the engine's property system, so tools and scripts that inspect objects by property name see nothing on it. Today nobody can read which sounds are looping, reach the four effects (Jump, Haze, DoorOpen, DoorClose), or read and set the volume. SoundPlayer should publish these the same way the music player, tile sheet, enemy and controller classes are getting published.

SoundPlayer currently overrides no property table and so inherits only what engine::Object offers. It holds the four CustomSound effects by value, keeps ActiveSounds as a container of SoundAndChannel records that SoundCompleteRepeat walks to restart the looping ones, and has a plain Volume. I'm making its table chain from engine::Object::propertyTable(), the way the sibling classes chain to their bases. Volume is a simple field. The effects are members, not shared pointers, so I expose each one as a read-only computed member that returns a borrowed const CustomSound* to the member. A script can then adjust that effect's own Noise and Volume without swapping the effect itself. A small lambda over a member pointer keeps the four entries uniform.

ActiveSounds has no setter, because the player is the only owner of that record. It becomes a computed FieldValue holding a FieldList of Object pointers, one per SoundAndChannel. That cast relies on SoundAndChannel deriving from engine::Object, which I should confirm. A test should check that the effect pointers point at the members, and that the list length tracks the running sounds.